The previews benchmark only times thumbnails made straight from each photo, and the slow hover runs afterwards. It says nothing about the desktop's shared thumbnail cache that previews can now be written to and read from. We want numbers for three things on the same phone-sized photos: the first preview made and stored there, later previews read back from it, and how long the window waits for one. That tells us whether the cache pays off. The hover runs take time, so an option `--previews-only` should stop after the preview timings.

Today the benchmark makes its 4032 x 3024 sample photos once into the cache folder. It times their thumbnails, then runs the hover test twice: once with no tip on each entry and once with a tip on each entry. Nothing in it touches a ThumbnailCache. Probably makePreview already accepts a cache pointer and PreviewMaker already has shareThumbnails, since I mean to call both. I should check their signatures before relying on them. The gap is measurement, not behaviour. A cache only matters if reading a stored PNG is clearly cheaper than decoding the JPEG or its EXIF thumbnail, and if the round trip through the maker's thread stays short.

For each photo I want three figures. First, the cost of the first preview, which is made and also written to the cache. Second, the cost of a hit through makePreview itself, as a median and a maximum over 25 tries. Third, the time the window waits: from PreviewMaker::want until made is signalled, again 25 tries, reported as median and maximum. I print them as one more table after the existing thumbnail table, with one row per sample.

Each photo gets its own QTemporaryDir as the cache root. Every sample then starts from an empty cache, and the first call really is a miss that writes. For the window-side timing I build a new PreviewMaker on every try. A maker that lives across tries would answer from its own memory after the first, and I would be timing a lookup in memory rather than the shared cache. I wait with a QSignalSpy on PreviewSource::made, because that is the signal the window listens for. Calling makePreview directly for this part would miss the hand-off to the worker thread and the answer back, and that hand-off is what a user feels.

A timing is only worth having if the hit really came from the cache. What is made is a JPEG, while the cache holds a PNG. So each hit is checked: the thumbnail must start with the PNG signature and have the same thumbnailSize as the first preview. If not, the benchmark prints that the preview was not taken from the cache. If the first preview is missing or empty, the row is skipped with a message. If made does not arrive within 5000 ms, the loop stops. The maximum then falls back to 0.0 when there are no samples. I still need to look at what median does with an empty list, since that case can now reach it.

The hover runs are slow and unrelated to the cache, so I add the `--previews-only` argument. The benchmark returns right after the preview tables when it is given. The usage line at the top and the opening comment need to say that the shared cache is now measured and that this option exists. I also need to include the cache header, QSignalSpy and QTemporaryDir.

This is a benchmark, so its checks are the assertions I care about. Hits must be PNGs of the first preview's size. A fresh maker with the cache shared must signal made for the photo. A failure should print rather than abort, so that the other samples and their numbers still come out.